A kit gate is turned into its gate-list form only by reading its angle through a fixed `theta` attribute lookup. That read is tied together with the step that decides which kit class the gate is, so a caller cannot identify a gate's kind without also extracting its parameters. A caller that already has, or reads, the angle some other way cannot supply it. The conversion should keep its current behaviour for existing callers. Classifying a gate and reading its angle should each be usable on their own.

At present `native_gate` walks a table of the kit's own classes (RZ, SX, CX, RY, RX, SXDG, H, U, CZ, ISWAP, SWAP) and compares the handle's type by identity. On a match it sets `op.op`, reads `theta` through `g.attr("theta")` for the three rotations, and for U reads `mat` as a 2×2 matrix, returning false if the shape is wrong. Everything is fused into one function. No caller can ask only "which kit op is this", and none can change how the angle is obtained.

I am splitting it in two. The first piece, `native_kind`, does only the type-table lookup and writes an `Op`. The second is a templated `native_gate` that takes a callable `theta(g)` returning the angle object, which still goes through `real_arg`. Keeping the old two-argument `native_gate` as a thin overload passing `x.attr(theta)` means existing call sites do not change. A template parameter avoids the cost of a `std::function`. Since the attribute name is looked up on every gate, I intern "theta" and "mat" once as released static `nb::str` handles, so each call does not build a new Python string. The leak is deliberate, to avoid destruction-order trouble at interpreter shutdown. Those statics are first built on a call that holds the GIL, since this is Python-facing code.

Edge cases stay the same. A non-kit type returns false, and a U whose matrix is not 2×2 returns false, though `op.op` is now already set to U when that happens. That was also true before, so callers relying on the false return are unaffected. Tests should check that each kit class maps to the right `Op` through both entry points, and that a custom angle reader's value reaches `op.theta` for RX, RY and RZ. They should also check that a bad U matrix still returns false and that a foreign gate type is rejected.